The includes in the startup source are not sorted, and some of its lines run past the column limit. The tests and support files have the same drift. The code should follow one consistent formatting style so that automated formatting produces no spurious churn and reviews stay focused on real changes.

In the startup file, "json/filetext.h" sits in its own group after "network/loggedurl.h", split off by a blank line. QCoreApplication is listed after QFileInfo rather than in alphabetical order. In installQtTranslation, the folders array initializer is a single long line. None of this changes behaviour. The translator still tries the application directory first and then the Qt translations path. I am only reordering includes into one alphabetical project group and one alphabetical Qt group, and wrapping the initializer so its second element lines up under the first.

I will make the same kind of edits in the other sources. That means sorting the includes in the window-update test, collapsing the TestProxy constructor initializer list onto one line, and wrapping long QStringLiteral and qWaitFor calls. This suggests the rules come from a shared formatter configuration, and I will probably run it over everything rather than fix files by hand. The only check is that the build and existing tests still pass unchanged. No new test is needed.